Little-endian byte packing and unpacking is written out by hand in several places: this file's BMP and WAV generators, the WAV reader, the BMP image encoder, the PNG stored-block writer, a fixed-layout record codec and the world file opener. Each copy has its own shift-and-mask loop. The byte reader and writer already live in a shared module, but these call sites do not use it. I want them all to go through one shared little-endian facility in the base layer, so a single tested implementation covers every call site. The bytes each file writes must stay exactly the same.

Today this file has its own file-local `PutLe(std::string&, std::uint32_t value, int bytes)`. It appends the low `bytes` bytes of `value`, least significant first. `WriteBmp` uses it to build the 54-byte BMP header field by field: file size, reserved, offset, header size, width, height, planes, bit depth, and so on. `Wav` uses it for every 16-bit sample and for the RIFF and fmt chunk fields. The logic is right. It is just one of several private copies of the same loop across the project.

The byte I/O module is moving from scene into base, and it gains free functions. `LoadLittleEndian`, `StoreLittleEndian` and `AppendLittleEndian` take a count from 1 to 8 and work on a `std::uint64_t`. There are also the `LoadU16`/`LoadU32` and `AppendU16`/`AppendU32` wrappers. `AppendLittleEndian` resizes the string and stores the low `count` bytes least significant first, which is the same order `PutLe` uses. So I can delete `PutLe` and call `AppendLittleEndian` with the same arguments. I include "base/byte_io.h" and switch "scene/file_error.h" to "base/file_error.h", since the file error header moves too.

I could use the typed `AppendU16`/`AppendU32` helpers here, as the BMP encoder elsewhere does. The generic call keeps the explicit byte count next to each field, which matches how the header is laid out in this file, and it is a straight rename of `PutLe` with the same arguments. Either works. I keep the count form so the change here is mechanical and hard to get wrong.

Widening matters. `PutLe` took a `uint32_t`, and the new function takes a `uint64_t`. The sample expression already casts to `uint16_t` through `int16_t`, so the value is zero-extended, and only the low two bytes are written, giving the same two's-complement bytes as before. Literal arguments such as 2835 or 54 are plain ints and convert exactly. Expressions like `kRate * 2` and `36 + data.size()` produce the same low four bytes. The count parameter becomes `std::size_t` instead of `int`, and that is harmless for literal 2 and 4.

The other files follow the same pattern. The WAV reader's `U32`/`U16` use the load helpers on a substring. Note that `LoadLittleEndian` throws `std::out_of_range` when fewer bytes are left, where the old code indexed without a check, so any caller that relied on earlier bounds checks still behaves the same. `ByteReader`/`ByteWriter` delegate to the new functions, the record codec uses the store and load functions, the PNG writer appends the stored-block length and its complement, and the image encoder drops its `Put16`/`Put32`. The world file opener also needs its include paths updated. I should still grep for any remaining "scene/byte_io.h" or "scene/file_error.h" includes and for build-file entries that list the old paths.

Tests should pin down byte-for-byte output. A generated BMP of a small size should have the expected header bytes, with row padding to a multiple of 4 reflected in the size fields. A short WAV should have the right RIFF size, the sample rate at its offset, and a negative sample encoded as two's complement. `AppendLittleEndian` also needs unit tests for counts 1, 2, 4 and 8, and `LoadLittleEndian` should throw on a buffer that is too short.